Rendering to interleaved 16-bit stereo is the most common output path, and it converts the network's output one sample at a time through a generic loop over channels. That is slower than it needs to be for the case nearly every render hits. Make that common case faster, while keeping its output bit-identical to the existing rule: values at or beyond ±1024 clip to 32767 or −32768, and everything else becomes s × 32. A test should prove this holds on every frame, across both clip points, with the left and right sides kept apart.

Today song_write_output walks each output channel in turn. For every frame it reads the output synth's channels_in[k][i], applies the clip rule inline (s ≥ 1024 gives 32767, s ≤ −1024 gives −32768, otherwise s × 32), and stores the result with a stride of channels. For two-channel int16 output that means a strided scalar store per sample. The rule itself is fine. The cost is that the most common format gets no special treatment. I'll pull the rule into a small helper that both the generic loop and the new path share, so there is exactly one statement of it.

For stereo int16, with both output channel buffers present, I want a dedicated routine. Under SSE2 it handles 8 frames per step. First it clamps to ±1024 with min/max. Then it shifts left by 4, giving s × 16, which cannot overflow because 1024 × 16 = 16384. Then it does a saturating add of that value to itself. Inside the range this is exactly s × 32. At +1024, 32768 saturates to 32767, and at −1024 the sum is −32768 exactly, which matches the scalar rule at both ends. Unpacking the low and high halves of left and right interleaves them straight into the destination. A plain s × 32 multiply with saturation is not an option, because 1024 × 32 overflows int16 before any saturation could apply. The add-to-itself form is what gives the saturation for free. The tail of fewer than 8 frames, and builds without SSE2, fall back to the scalar helper. The fast path only applies when out_channels ≥ 2 and both channels_in pointers are non-null. Otherwise the generic loop still runs, so silent extra channels and float output keep their old behaviour.

The test goes through kvarel_render end to end. It uses a probe synth linked to the output, global_volume at 256 so values pass through unchanged, and ramp mode so channel k plays value[k] + i. It renders 61 frames, which is seven SIMD blocks plus a tail, so both the vector and scalar parts run. The start values straddle both clip points and reach the int16 extremes. The right channel is driven as −start − 20 so that a swapped left/right store would show up. The test asserts the probe ran exactly once, so the output synth's buffers hold the whole render. It then checks every sample against the rule, using the synth's own buffer as the source of truth, and checks that two sentinel values past the end stay untouched, which catches any overrun by the 16-byte stores.